Screen readers get a poor picture of our forms. Pictures on the About window and the key images on the help window are either silent or read as meaningless controls. On the main window, the game titles are loose labels with a cursor that moves over them. A blind user can't tell which game is selected or hear its details. Pictures need spoken names, decorative ones should stay hidden, and the main window's games should read as one list with the cursor's row selected.

Right now a ControlDef for a picture box or image carries only its asset name in `picture`, so nothing says what the picture shows to assistive technology. I'm adding a per-control accessible name. An empty name hides the image, so decorative pictures need no extra flag. The About and help definitions then get names like "Z key". A name derived from the asset name is a bad guess, and that is why I'm not doing it.

The key-preview main window is harder. Its cursor is a control moved by the keys, and the titles are labels, so there is no widget to map to a list. I'm describing the list in data on the WindowDef. The ListDef has a name, the cursor control's name, rows with name, description, stop (the cursor's top in twips) and screen rect, plus the controls it replaces. With no rows there is no list, so other windows are unchanged. The tree builder should emit the list once, in place of the first covered control, and skip the rest. The selected row is the one whose stop equals the cursor's top, and focus maps to that row while the cursor has focus. Tests should check that only one list node appears, that the selected and focused row tracks the cursor, and that an unnamed image produces no node.